ORVK_SMCRV and its derivative counterpart G_ORVK_SMCRV must leave the coefficients untouched when called with fewer than two points. For the lowest IWORD, the shape repair currently forms N − 1, which lies outside the type's range. Small and negative N should be a clean no-op in every mode.

Today smcrv_repair returns early only when mode is 2. In every other mode it runs a loop over j from 1 to n − 1. The header comment says the coefficients it works on are made by ORVK_SPLINE. The test expects ORVK_SPLINE to leave c untouched for N below 2, so there is nothing to repair then. For n of 0 or −3 the loop just doesn't run, which is harmless. For std::numeric_limits<IWORD>::min(), though, n − 1 overflows, and signed overflow is undefined behaviour. The right fix is to return before that expression is ever formed: add n < 2 to the early return. Clamping inside the loop bound wouldn't help, because it still evaluates n − 1. The derivative twin probably needs the same guard, and that still needs a look.

I'll also update the comment to say why small N is skipped. The test should cover N of 1, 0, −3 and the IWORD minimum, with modes 1, 2 and 3, across ORVK_SPLINE, ORVK_SMCRV and G_ORVK_SMCRV. It should check that every entry of c and gc keeps its sentinel value.